Caption buttons on a skinned frame act on the wrong gesture. Pressing Minimize, dragging onto Close and releasing closes the window, and so does a press inside the window released over Close. A caption button should act only when the left button goes down and comes up on that same button, as the system's own buttons do. Separately, a form's pop-up menus should be drawn by the skin only when they are marked for it, and should go back to normal drawing once the skin is removed.

Right now WM_NCLBUTTONUP runs a caption button's MouseUp when the target under the cursor equals Hot. Hot only tracks where the cursor last moved, not where the press began, so releasing over any caption button fires it. I am adding a Pressed field to the frame. WM_NCLBUTTONDOWN and WM_NCLBUTTONDBLCLK set it, and WM_NCLBUTTONUP takes it with std::exchange and compares the target against it. Comparing against Hot would miss the press origin. A client-area WM_LBUTTONDOWN in Stage3 clears Pressed and returns false, so the window still gets the message. WM_NCMOUSEMOVE also clears it when the left button is already up, which covers a release the frame never saw. MouseMove can then show the button pressed again when the cursor returns to it while the button is still held.

Pressed points into Buttons or menu items, so it must be cleared wherever those go. That means DetachFrame, ReleaseFrame, ComputeFrameMetrics, and ReadItems when it is not a caption button. Otherwise it dangles. The test should cover three cases: pressing on Minimize and releasing on Close, pressing in the client and releasing on Close, and a press on Close that ended in the client before a release on Close. In each case no system command should be sent and the window should stay open and normal. For menus, Stage1 currently sends every non-system menu through the main-menu and item check. I am checking first whether the menu belongs to one of the form's shown pop-ups, and preparing it only if that pop-up is OwnerDraw.